Today the main loop's first key travels through a global record: start-up writes it while reading the command line (the start key, or Enter with "/pg"), and the loop reads it later. That hidden coupling makes start-up and the loop harder to follow and to test. The first key should be handed to the loop directly, with no global state. The naming of the view's state variables should also be made consistent. Behaviour must stay the same.

At present LoadCommandLine sets the global PendingKey to StartKey and switches its code to Key::Enter when the second argument is "/PG". MainLoop takes no key argument, and GetInput consumes PendingKey once before it reads the keyboard or mouse. The tests copy this by assigning PendingKey = {true, 1} before calling MainLoop. I want LoadCommandLine to return the key it decides on, so it returns Key::Enter for "/pg" and StartKey otherwise, and RunKora passes that value to MainLoop as a parameter. Inside the loop a small local pending record, marked set at entry, is passed by reference to GetInput. It holds the same one-shot behaviour but is scoped to one loop run. Because each call to MainLoop starts fresh, no stale key can carry over between tests or runs.

Along the way I rename ShowTitles, TimeBefore and TimeAfter to lower camel case at every use and in the header comments, and the same goes for MousePresent at its use in RunKora. In the loop tests, Run calls MainLoop(audio, StartKey). The renamed test should show that a key pushed before the loop starts is swallowed, because StartKey only empties the buffer and the pushed key is not taken as input.